A run acquired at a decimated rate such as 2000 Hz is reopened as if it were recorded at 10000 Hz. Its reported delay is then five times too short, and the leak is placed on the wrong side. Reopening a saved .corr file should report the same peak lag, peak delay and distances to stations A and B that the acquisition reported.

Reopening a run is assuming the unit's full 10000 Hz rate instead of using the rate the run was made at. The lag in samples therefore survives, but every conversion from samples to seconds, and so to distances, is scaled wrong. The rate has to come from the stored correlation when it is plausible, meaning a whole decimation of the unit rate. It should apply to the run and to its pipe. It should also hold when only the recording can be read. A stored rate like 3000 should be ignored rather than trusted. That checking probably lives in the open-run path and the unit helpers, not in the command itself.

At the command level I want an end-to-end check. Acquire for 4 seconds at --rate 2000 into a temp unit root, then run CmdCorrInfo on the resulting .corr. The test then requires peak_lag to match exactly, and peak_delay_s, distance_a_m and distance_b_m to match within 1e-3. That confirms the reopened run uses the acquisition rate for every derived quantity, not just the raw lag.